The customer details form (Tcari_bilgiler) gets its database connection and the current customer code on its own, through the global connection and session state, when it writes the details row. Because of this the form cannot be built or driven with an explicit connection and session, and its grid accessor still has the opaque name cxVerticalGrid1. The form should take the connection and session it works with from whoever opens it. The grid accessor should get a readable name. The tests for this form should keep checking the same behaviour through the updated interface.

Today Tcari_bilgiler builds its query from MyConnection1() inside its constructor. In kaydetExecute it reads session_state().cari_kodu when it prepares the insert. Both the plain constructor and the static execute take only an optional parent. The tests build the form with no arguments and call execute() with none. They reach the grid through cxVerticalGrid1(), a name that says nothing about what the table holds.

The header will change so that both the constructor and execute take a PageContext ahead of the parent. The form keeps that context, builds its insert query on the context's connection, and reads cari_kodu from the context's session. There is a reason this has to be a required argument instead of a defaulted one. If it defaulted to the global connection, callers could keep skipping it and the dependency would stay hidden. Requiring it makes each opener say which connection and session it means. The grid accessor becomes detailsGrid(). The old name stays only as a comment next to it, so it can still be traced back. It still returns the same QTableWidget, and all the row and column indexing is unchanged.

In this test file, every place that builds the form or calls execute must now pass a context. The tests still want the real database, so I build the context from MyConnection1() and session_state(). This keeps them pointed at the same connection and session the form used before, so what they check should not change. The helper that fills in and saves the details, rowsInOrder, enterAndTabMoveOn, the Esc-while-editing test, the kept-open-on-validation test, the Esc-discards test and the trigger-refusal test all need this. Each call to cxVerticalGrid1() becomes detailsGrid(). The local QTableWidget* grid in the Esc test gets its value from the new accessor.

Other code needs the same treatment. The screenshot-style test that builds the form by hand must pass the context, and it probably needs the data module header for MyConnection1(). poll_server_messages now also takes a context. Tbilgilendirme's accessors are renamed as well: Panel1 becomes orderPanel, dxfTimer1 becomes countdown, and cxButton2 becomes extendTimeButton. The production call sites that open these dialogs still need a look, so that each one passes a context built from whatever connection and session it has. The form's layout setup is also being folded into a shared ribbon helper. That should not change what the tests see, but rowsInOrder and the window-flag checks will confirm it.

There is one edge case. PageContext is copied into the form, so whatever it holds for the session is captured when the form is built. I need to check whether PageContext keeps a reference or a copy of the session. If it holds a copy, a cari_kodu that changes while the dialog is open would not be seen. For a modal form opened once, that is acceptable.

The tests should keep pinning down the same things as before. The row captions must appear in order, with the "Velmora Yazılım" title and no close button. Enter and Tab must move to the next row, and an edit must be committed by Enter. One Esc must close the form even mid-edit, without writing. A failed validation must leave the form open with its text kept. A successful F2 must write exactly one row and show "Kayıt Tamamlandı !". A refusing trigger must surface as an exception from kaydetExecute. Since the tests build the context from the same MyConnection1() the form used before, the rows they count do not confirm that the passed context is the one actually used.